The backup and clear-data test fixtures each carry their own copy of the same helpers. Each defines its own PrintTo for QString inside the Qt namespace. Each hand-rolls QFile read and write, and the backup fixture also lists folder contents itself. On top of that, QStringLiteral calls make every expectation long and hard to scan.

I want these shared pieces to exist once, used by every test file that needs them. The fixtures should read compactly, and several backup tests should expect exactly one failure box with the right caption. Behaviour under test must not change.

Today the backup fixture does several jobs itself. It declares an inline PrintTo for QString between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. It opens QFile directly in bytes() and write(), and lists a directory with QDir in filesIn(). It also builds every string through QStringLiteral. The clear-data test repeats the same PrintTo block and its own QFile-based write and count helpers. Each new test file is probably tempted to paste these again. If two translation units ever disagree on PrintTo, gtest output becomes confusing, and an ODR mismatch becomes possible.

My plan is to move the printer into a small support header and include it. File access goes into another support header, whose helpers I am calling FileBytes, WriteFile and EntriesIn. The fixture then keeps only what is specific to backup: folderOf, which builds the dated "Tesmarul" folder from BackupDateText; mkdir under the test's own folder; inFile through TDatabaseFile; addCar; and count. The fixture's write stays, but it shrinks to an ASSERT_TRUE around WriteFile, still reporting the file path. That means WriteFile should return a bool rather than assert itself, so the caller keeps control of the failure message. EntriesIn must keep filesIn's exact semantics: all entries except dot entries, sorted by name. The parameterised naming test compares against an ordered list, ".bak" file then DBCustPic then DBPic, so the order has to match.

For strings I'll switch to u""_s with a using-directive for Qt::StringLiterals at file scope. The alternative would be to keep QStringLiteral and shorten lines by wrapping. But _s is the idiom Qt 6 now recommends, and it cuts the noise far more. The trailing separator changes from QLatin1Char('/') to u"/"_s, which gives the same result. In the clear-data setup, the run of inserts can become a loop over UTF-8 char literals passed through QString::fromUtf8. That needs the source to be compiled as UTF-8, which the Chinese literals already assume.

Several restore tests will need the same check, so I'll add expectOneFailure. It asserts that exactly one message was shown, that its text starts with the given prefix, and that its caption is "Quorvane". Using ASSERT_EQ on the size stops the test before lastMessage() or messages.back() is read on an empty list. The prefix check lets one helper cover failure texts that end in variable detail. It also rules out the success notice, since that is a different message.

The other test files that used filesIn, bytes or their own PrintTo have to move to the shared headers in the same step. Otherwise PrintTo would be defined twice in files that include both. In the copy-mode test, I'll tighten the message-count check to ASSERT_EQ before messages[0] is indexed. Beyond that, the tests should pin down the same behaviour as before: the dated folder layout, the copied photo bytes, the stamp living only in the copy, and the failure captions. Any difference in results would point to a helper whose semantics drifted in the move.